The vector resample kernels read past the end of a source image that is a single texel with no padding after it. Pixels that take no tap from the layer still load two texels from its start. Output must match the scalar kernel without touching bytes outside the source.

In the AVX2 lanes, when Words == 1, the fast path gathers texels x0 and x0 + 1 as one 8-byte load per lane. It does this when every valid lane has x0 inside the row, which it checks with _mm256_testc_si256(inside, any). Lanes that are not valid still read the source's first pair. With srcWidth of 1, inside is false for every lane. But if no lane in the vector is valid, any is all zero, testc succeeds anyway, and the gather reads two texels from the start of a buffer that holds only one. The simplest fix is to skip the pair path whenever job.srcWidth > 1 fails. The per-texel path then handles one-texel rows. Redirecting or masking the invalid lanes' address would not help, because offset zero is exactly where the over-read happens.

For the test, I rasterise a 3×3 grid mesh to 48×48 from a 1×1 source whose buffer is exactly one texel (bits / 2 bytes, row stride equal to that). I do this for 8, 16 and 32 bits and compare each vector kernel against Scalar. Most pixels take no tap, so whole vectors of invalid lanes are exercised. An address checker should then flag any over-read. I should also probably check whether the other vector kernels share this pair-gather assumption.